The business terms page can show a telephone link, for example a consultation hotline. On a device that cannot place calls, tapping that link should work the way the app's own call buttons do. The device should not try to open the tel: address. Instead, the citizen should see the prompt "当前设备不能拨打电话，请用手机拨打" followed by the number, so they know what to dial on a phone. Right now nothing in the business flow checks this behaviour, so the terms view could quietly do nothing, or could attempt a call the device cannot make.

The business selection tests already walk from a class to its types and, for a type with terms, into BusinessNotesViewController, which shows the agreement from GetAgreement in an HtmlView. Another test covers terms links that open outside the app. Nothing yet pins down what a tel: link does there when the device cannot call. Call buttons elsewhere in the app, such as the booking office hotline, already show the "当前设备不能拨打电话，请用手机拨打…" alert, and the insurer's page is getting the same treatment. The terms view should match them.

I'll write a test for this. It overrides GetAgreement with content holding a tel: anchor, installs a RecordingSystem with SetCanCall(false), opens the first type, and waits for the loading overlays to clear and for the web view to stop loading. The HtmlView renders into a QTextBrowser. To tap the link as a user would, I locate the number in the document and place a cursor a couple of characters in, so the tap falls inside the anchor rather than on its edge. I then tap at that cursor rect's centre on the viewport through TapInWindow. That helper is probably better here than UserActions::Tap on the widget: TapInWindow takes the viewport and a point, which UserActions::Tap has no way to express. It is also how the booking office test now drives its call button. I still need to check that TapInWindow accepts a widget and a point.

The answer about whether the device can call may arrive asynchronously. The booking test asserts no alert before settling, so I call Settle() after the tap before checking anything. The test then checks three things: no URL was opened, exactly one alert appeared with the number taken from the link (0990-12345678), and a screenshot is written for review.

The test needs includes for QTextBrowser, QTextCursor and QTextDocument, plus WindowTaps. If the HtmlView's link handling does not already go through the same can-call path as the call buttons, it will need changing so tel: links consult the system and raise the shared alert.